The pickers (font names, pen modes, pen styles, shape types, and others) always show their entries in the order they were added. Users want a published Sorted property that lists the captions alphabetically, ignoring letter case. The colour list should stay alphabetical as before.

Today TQxColorCombo::addSorted walks the entries and stops at the first caption that compares greater than the new name, ignoring case. So a name that appears again lands after its twins. TQxFontNameCombo::SetFontName, when the name is not listed yet, just appends it and selects the last index. Now that the base combo gets a Sorted property, that same placement search belongs in the base class as alphabeticalPlace. The colour combo can call it unconditionally, since its text form and the dialogs rely on name order whatever Sorted says. The font combo should insert at the alphabetical place when Sorted is on, and at count() otherwise, then select that index.

The "less or equal" comparison has to stay, so that equal captions keep the order they were added in. That matches the stable sort used when sorting is switched on. Tests should check that sorted enumerated pickers list their captions alphabetically, and that clicking an entry still yields that entry's own value.